The service host can restart a program that crashes or fails its liveness checks, but it has no control over a program that is still running and using too many resources. A program that leaks memory, fills up handles or keeps a core busy will run until someone steps in, and a program that needs a regular restart has to be restarted by hand. I want per-service limits and scheduled restarts. The limit action should decide what happens to an offending program. Status should show live memory, CPU and handle figures and the next scheduled restart, so administrators can see how close a service is to its limits.

Today the supervision loop wakes for one of four things: a stop request, the program's end, a timeout, or the health monitor's failure event. `Wait` builds a handle array of at most three entries. It finds the signal at a hard-coded position, one if the stop event is watched and zero otherwise. `Supervise` then splits the outcomes into two cases. "Unhealthy" goes through `LiveAction`, and everything else goes through `UponExit` and the exit actions. A program's resource use plays no part in any of this. The jobs that `Job::Create` makes only kill the tree when the job closes.

I want a separate watcher, a `ResourceGuard`, built to match `HealthMonitor`. It takes the same definition, log, events and status board, and it exposes an event, `Due()`, which the supervision wait can include. It has its own reason for having fired, a cause and a text, so that `Supervise` can tell a scheduled restart from a limit breach. I could fold this into `HealthMonitor`, but liveness and limits have different actions, `LiveAction` versus `LimitAction`, and scheduled restarts are not a failure at all, so keeping them apart is cleaner. The guard needs the job handle to read job-wide figures, so I give `RunningProgram` a `JobHandle()` and `Job` a `Handle()`. A small `ProgramJob()` then picks the local job, the global service job, or none.

For memory, the kernel can enforce a cap directly. `Job::Create` takes an optional megabyte figure and sets the job memory limit flag when it is non-zero. The global job gets `d_.JobMemoryLimit`, and each local job gets it through a new `jobMemoryMB` in `LaunchSettings`. That hard cap complements the guard's softer checks rather than replacing them.

`Wait` has to stop relying on position arithmetic. I record `signalAt` and `guardAt` as I fill the array, which now has four slots, and match the woken index against them. The new `Woke::Guard` must be handled wherever `Wait` results are switched on. In the readiness wait and in the stop path of the program-role wait it is never waited for, so I fold it in with `Stop`. `WaitWhileRunning` passes `guard_->Due()` in both its stable-run wait and its infinite wait.

In `Supervise`, a guard wake-up ends the program the same way a failed health check does, through `StopTheProgram`, `End` and `WaitGone`. The action then depends on the cause. A scheduled cause (`Every` or `Schedule`) always restarts and logs `MSG_SCHEDULED_RESTART`. A limit cause follows `LimitAction`. `Fail` returns a new `kOverLimit` exit code, which the status text explains, and `Stop` leaves out the "program ended" message, as it already does for unhealthy stops. The guard has to be paused wherever the health monitor is paused, and re-armed after every start with a fresh start tick. Its member sits before `health_`, so it is destroyed after the health monitor and before the board and the logs that its thread uses.

Tests should use the example program's new `--grow`, `--handles`, `--spin`, `--children` and `--release-after` switches. Several things need to be pinned down. A memory hog under each `LimitAction` should give a restart, a stop with exit 0, or a failure with `kOverLimit`. A load released before it stays over the limit should cause no restart. A scheduled restart should restart even when `LimitAction` is set to fail. A guard event should still be matched correctly when the stop event is not watched. And `status` should report the figures and the next restart, in both JSON and text output.